Documents that an item purge took lines from are excluded from cancelling and deleting, not just from editing, so the simulated day stops exercising reversals of them. They should be cancellable and deletable. Their reversal must give back only the lines that remain, so stock and warehouse figures stay right.

Today the purged set in Books marks documents whose lines a purge removed. Callers such as anyWhole filter these out entirely, so the day never cancels or deletes them. Each live document still carries its full Effect, including the purged item. If I simply allowed cancelling, applying that effect with sign -1 would move the purged item's stock back, even though its lines are gone from the database. The fix is for Books::purge(item) to drop the item from the Effect of every purged live document in sales, purchases, disposals and manualReturns, looked up by header table (tjual_m, tbeli_m, tbuang_m, tmanualrj_m). Its reversal then gives back only the rest. Effect::drop removes the item from stock and warehouse. I need small effectOf overloads because disposals and manual returns hold a bare Effect, while sales and purchases wrap theirs.

The callers need to change to match. Cancelling a purged sale or purchase puts the reversal into the purged set too, since its totals mismatch in the same way. Deleting a disposal or manual return takes its number out of the set. Editing stays off for purged documents. Disposals and manual returns that are purged get deleted rather than saved again. takeUp has to skip a parked sale whose lines are all gone. The purge step itself presumably needs to call Books::purge after recording the purged documents; that still needs a look. A test should purge an item, cancel or delete a touched document, and check that the stock figures match the database.